When someone asks the program to quit during "Synchronise Units" or "Synchronise Time and Date", the run keeps going until every remaining Unit has been opened and worked through. That can take a long time with several Units attached. A quit request should stop the run at the next Unit boundary. An interrupted synchronisation should then be reported as incomplete, not as a success, so the next run can pick up what was left undone.

Today SynchroniseUnits and SynchroniseTimeAndDate each loop over m_devices from first to last. Inside the loop they open each Unit, run its stages, fill the progress bar and close it. Nothing in either loop checks whether a quit has been requested. The project already has a quit-request facility in the platform wait header, and I need to include that header here. I'll add a check of W32QuitRequested() to both loop conditions so that no new Unit is opened once a quit is pending. I won't break out from inside a Unit's stages. That way each Unit still goes through CloseUnit, which now uses a quit deferral so the Unit is told the link has ended.

After the SynchroniseUnits loop, a quit has to turn the result into a failure. Otherwise a run that skipped Units would print "Synchronisation Complete". I'll route that through ReportFailure with "Synchronisation interrupted." and show set to false. ReportFailure also suppresses its message box while a quit is pending, so the person quitting is not held up by a dialog.

A test should check that a quit raised during the first Unit stops the second one from opening. It should also check that the run returns false with that message, and that the first Unit is still closed. The outcome handling after the loop in SynchroniseTimeAndDate still needs a look, to see whether an interrupted run there can be reported as success.